The table layer still uses Delphi-style type names: TDBTable, TDBConnection, TDBField, TDBBookmark, TDBState, TDBOpenMode, TQuietScope, TSqlStatement and TColumnKind. These T and TDB prefixes clash with the Qt/C++ naming used elsewhere and make call sites noisy. The types should be named DbTable, DbConnection, DbField, DbBookmark, DbState, DbOpenMode, QuietScope, SqlStatement and ColumnKind, and every caller and test should use those names. Behaviour must not change at all: sorting, master/detail following, bookmarks, editing and quiet mode all work exactly as they do today.

Today this header declares the table object as TDBTable. Its companion types also carry the Delphi-style T or TDB prefix: the TDBField handle, the TDBBookmark struct, the TDBState and TDBOpenMode enums, and the TQuietScope RAII helper. Other types are forward-declared or used with the same prefix: TDBConnection, TSqlStatement and TColumnKind. The private column record is TColumn. Nothing in the logic depends on these names. They are spelling only, but they show up in every signature, in the usage sketch at the top of the file, and at every call site.

This is a pure rename, so the work is mechanical and must be complete. Every type has to move in the same step. A partial rename would leave the header referring to names that no longer exist. The header's public surface becomes DbTable, DbField, DbBookmark, DbState, DbOpenMode and QuietScope. It refers to DbConnection, SqlStatement and ColumnKind, which are declared elsewhere and must be renamed there too. Inside the class, the friend declarations change, along with setMaster/master, setOpenMode/openMode, field(), bookmark() and its relatives, the statement cache's value type, m_details and the enum-valued members. The private column record becomes Column, since the prefix means nothing for a nested struct.

I could keep the old names alive as using-aliases for a transition period. The callers are probably all inside this project, though, so aliases would just preserve the clutter and let both spellings drift into new code. I'd rather rename outright and let the compiler find every stale use. The implementation files need their out-of-line definitions renamed: constructor, destructor, setters, open, close, refresh, readColumns, and the DbField accessors and setters. So does the table-definition lookup in readColumns, where TTableDef and TColumnDef become TableDef and ColumnDef. The test file needs its fixtures updated: the signal Counter, the QuietScope in the quiet-mode test, DbBookmark and DbTable::freeBookmark in the bookmark test, and the second DbConnection in the conflict test. The connection and statement headers, and any UI code using these types, probably need the same sweep. That still needs a look across the project.

Some names deliberately stay as they are. The private row alias TRow keeps its name here. FindTableDef and QuoteIdentifier are free functions and keep theirs. EDatabaseError, thrown by field() and gotoBookmark, also stays. Renaming the exception type is a separate decision, and I don't want to widen this step. Enum values such as Browse, Edit, Insert and InsertOnly are scoped, so only the enum names change.

One small detail: the usage comment at the top aligns its second column with spaces. DbConnection and DbTable are shorter than the old names, so I should check that the comment still reads sensibly. The Q_OBJECT class name changes with the rename. That means the moc output and any string-based signal or slot lookups, or qobject_cast uses, must match. The test's Counter connects through member-function pointers, so it just needs the type renamed.

For verification, the build is the main check, because a missed reference will fail to compile. The existing tests should then pass unchanged apart from their spelling. They cover sorted master/detail loading, quiet mode still following the master, locate and lookup, bookmarks surviving a refresh and failing after a delete, freeBookmark nulling the key, inserts and cancels, and the update-conflict path with a second connection. If they pass, they show that the rename altered none of the behaviour they cover. I won't add new tests, since there is no new behaviour to pin down.